The scanner simulator loses everything when it stops. Records, a changed password, the machine ID and the settings image are rebuilt from the command line on every run, so a session cannot pick up where the last one ended. There is also no way to take the simulated scanner out of its cradle, where a real one hears nothing, and no way to have it scan new records while it runs. I want the simulator to keep its memory across runs in a file it refuses cleanly when damaged, to be undocked and docked at will, and to gain records while running. These unit tests should pin that behaviour down.

Today the model is built from a `Model::Config` and answers frames through `receive` and `takeOutput`. Its records, password and image live only in that object. It has no idea of a cradle: any bytes it gets are parsed, and any reply or noise it has queued keeps coming. Records can only be given up front through `config.records`. So a simulator run cannot outlast itself, cannot model a scanner pulled off the PC mid-download, and cannot show records scanned after an erase.

For the cradle, the model gets `setDocked(bool, nowMs)` and `docked()`. Out of the cradle it drops incoming bytes and stops whatever it was still sending, but it keeps its records, password, image and clock. The tests go through the cases that could leak. An undocked scanner reports `nextOutputDueMs()` of -1, gives back nothing from `takeOutput`, and answers no login. That must hold whether it was mid-download with no fault or was sending endless noise. After docking again, a login gets an Ack and the three records are still there. A frame cut in half by undocking must not be completed by its tail after docking, so the parser has to be reset. An erase whose Ack was still pending when the scanner left the cradle has already taken effect: the next download comes back empty and no records remain. The log must hold "taken out of the cradle" and "docked" exactly once each.

For persistence I keep the model free of file I/O. A separate ScannerMemory unit turns a model into text and reads text back into a `Config`. `Config` is already how a model starts, so a restored run is just another construction. It needs two new fields, `image` and `docked`. To know when to save, the model counts changes to what it keeps when switched off in `memoryChanges()`. I prefer that to a callback because the simulator's loop can compare the counter and rewrite the file itself. `addRecords` appends scanned records, stops at 99999, and returns how many it kept.

The round-trip test has to cover the awkward data. The machine ID contains a space and must come back padded to eight bytes. One record carries control and high bytes, another is empty. The password is changed by a frame, and a transmit sets a full 128-value image. The counter must rise after the password change, after the transmit, and after `addRecords`. Six records must match in time and data, and writing the restored model out again must give identical text, so the format has one canonical form.

Reading must fail without harm. The config passed in keeps its old password when reading fails. Each error starts with the line number it concerns, so a hand-edited file can be fixed. The refused cases are a missing header, a nine-byte password, an odd number of hex digits, month 13 (reported as "not a time"), an image of 127 values and an unknown item. The odd-hex case puts a blank line first and expects line 3, so blank lines must be skipped but still counted.

Beyond this file, the simulator program needs options for a memory file, a control pipe and starting undocked, plus SIGUSR1 to toggle the cradle and a save after each change. The end-to-end tests drive all of that; here I only pin down the model and the format.